The login and register screens each build the password's MD5 digest field by hand, and the default bank password does the same again. These are three copies of the same widening and wiping code. The field sizes are passed as loose byte counts that the compiler cannot check. The same digest should come from one place, and the fixed field types should be enforced.

Right now DefaultBankPassword::digestField takes a void pointer and a byte count. It zero-fills the field and reads the setting. If the setting is valid, it runs MD5 over it, widens the hex into UTF-16LE with utf8ToUtf16Field, and wipes both the password and the hex string. LoginLayer::sendLogin and RegisterLayer::sendRegister repeat the MD5-then-widen-then-wipe sequence for the typed password. I want one digest object, built from a password, that owns its field and clears itself. Then digestField takes a reference to a kPasswordBytes array, so a caller cannot pass the wrong size. The header will need LogonMessages.h for that constant and cstdint for uint8_t. The account widening also moves into a shared accountField helper on the base login layer.

The contract stays the same. If the setting is missing or is not six decimal digits, the field is all zeros. Otherwise it holds the MD5 hex as UTF-16LE. The typed password is still wiped. The old fixed-field test in the text encoding tests should move to cover accountField instead: a 32-byte account fills all 32 units, and truncation happens only at whole characters. Tests should also check that the digest matches MD5 hex widened to UTF-16LE, and that the field stays zero when the setting is missing.